A profile file's header version word carries no checksum. A single flipped bit can make a version 105 file read as version 104, and the loader then silently drops the payment ledger. The loader should reject any file whose size does not match the size its stated version implies, and report it as damaged instead of losing data without a word.

Right now CBedMgr::Load checks that the version is one it knows. It reads the reserved bytes and then walks the areas up to nLastArea, which it picks from the version: kBedAreaAnalytics, kBedAreaDailySpin or kBedAreaPaymentLedger. Nothing checks the header version against anything. If a 105 file says 104, the per-block checks all pass on the blocks it reads, and the ledger is quietly left unread. Every version has exactly one length, which is the offset of its last area plus that area's block size. So I can compare sFile.size() to that length before reading on, and fail with "cut short" when the file is smaller or "longer than its version" when it is larger. I log both sizes. A per-area read would only catch files that are too short, not the extra trailing bytes a lowered version leaves. The early size check catches both.

The tests need care. The existing version 103 test takes a full file and rewrites its version and zeroes its checksums, so it has to be cut down to the 103 length first. In the damaged-file cases I want to pin down 104 and 102 written on a 105 file, a 105 header on a file cut at the ledger's offset, and a 105 file with one extra byte. Each should be moved aside as damaged.